The tag layer promises that every failure is thrown as a plain int code, but the tag error codes are declared as an enum in the tag interface header. So every throw site has to wrap the code in int(...), or a catch (int) further up silently misses it. The atom and platform codes live elsewhere and follow the same awkward pattern. I want all these codes defined in one shared place as plain ints. A throw should then be just the code's name, and callers should see exactly the same numbers as before.

Today the tag interface header declares TAG_ERR_UNSUPPORTED, TAG_ERR_NOT_FOUND, TAG_ERR_UNUSABLE and TAG_ERR_LAYOUT as enumerators of an enum TagError with an int base. Its own comment says every operation fails by throwing a plain int code. Because a thrown enumerator has the enum's type, the id3lib backend writes throw int(TAG_ERR_...) everywhere: in field(), open(), update(), linkedtag(), readText(), the getters, decodeRVAD() and getData(). The TagLib backend, the layout parser's refuse(), openTag() and the MP4 atom code do the same, the last one with its ATOM_ERR_ codes and EBADF. The cast is the only thing that keeps those throws catchable by catch (int). One forgotten cast would throw a TagError, and a handler that looks right would not catch it.

The fix I want is to stop the codes being an enum at all. I will move the tag codes out of the tag header into a shared error-code header that the tag header includes. That header sits beside the platform helpers and also serves the atom codes. There the codes must be plain int constants, so their type already matches what every handler catches. Once that holds, each throw site can say throw TAG_ERR_UNUSABLE directly. I prefer this to keeping the enum and adding a helper that throws, because the codes are meant to be ints in the first place. The numbers callers compare against, 20601 to 20604 for the tag codes, must not change.

The danger in this edit is its silence. If the new definitions ended up as enumerators again, every bare throw would compile and then escape the catch (int) handlers. The clearest case is Tag_ID3Lib::open: transaction.open is wrapped in catch (int) and turned into TAG_ERR_NOT_FOUND, and the TagLib open maps the same failure to TAG_ERR_UNUSABLE. Those handlers catch what the transaction throws, so they are unaffected either way. Callers further up are not, though. openTag catches everything from the id3lib attempt with catch (...) before falling back to TagLib. I add a short comment there so the empty handler reads as intended. Other callers that catch int still need a look to confirm none of them catches TagError by name, since that type disappears.

The edit in this file is mechanical. Every int(TAG_ERR_X) becomes TAG_ERR_X, with no change to which code is thrown or when. The checks around each throw stay as they are: the nullptr tests on frames and fields, the RVAD byte pattern in decodeRVAD, the sscanf in getBPM, and the ondisk fallbacks in getBPM and getData. The same sweep goes through the TagLib backend, the layout parser, openTag and the MP4 atom code, including throw EBADF in requireWritable. EBADF is already an int macro, so it needs no cast. While in the TagLib update I also replace the four hand-written size bytes with putbe32.

Anything that referred to the TagError type by name will no longer compile once the enum is gone. That is useful, because the compiler will list the places that need attention.

A test should pin the thrown type, not just the value. It should call getComment on a tag without a comment frame and openTag on a path without a dot. It should force a layout refusal in update, trigger the M4A brand check, and call getRVA on a malformed RVAD. Each must be caught by catch (int) and carry the expected code, and openTag on an ID3v2.4 file must still fall through to TagLib.